Capped logs lose lines when more than one process writes the same file, as the recorder and its delivery agent both do with cdr.log. Each writer counts only its own bytes, so the file grows past its cap. When both decide to rotate, one can rotate the other's fresh file and push the full one out of the backups. A stream asked for no backups removes the file outright, and a failed rename empties it. Wanted: each full file is rotated exactly once, no writer's lines are thrown away, and a failed rotation leaves a readable reason in the log.

Today `WriteChunk` adds the chunk length to `mFileSize` and calls `Rotate` once that would pass `Cap()`. `mFileSize` is only the size at open plus what this stream itself wrote. `Rotate` closes the file. With `mBackups` 0 it unlinks the path. Otherwise it shifts the numbered backups and renames the path to ".1", ignoring every rename's result, and then reopens with `Open(true)`. The old comment says that on a failed rename the file is emptied anyway. `WasReplaced` checks the name's inode at most once per clock second and only reports whether the file was swapped away.

With two writers this breaks in several ways. Neither writer sees the other's bytes, so the real file exceeds the cap. The second writer to reach its own count then rotates again. By that time the first writer has already renamed the file and started a new one, so the second renames that fresh, nearly empty file to ".1". With one backup, this overwrites the full file the first writer just saved. The unlink path and the emptying on failure throw away text another process wrote.

I want one lock that every writer agrees on. Locking the log file itself is no good, because rotation renames it, and two writers could end up holding locks on different inodes. The log folder is never moved, so an exclusive `flock` on a descriptor for `kLogFolder` is the shared point. I wrap it in a small RAII class so the close on every return path releases it. The stream promises never to block beyond the write, so I take the lock non-blocking and try up to 20 times, 1 ms apart. If it is still held, I write the chunk unrotated and let a later write try again. A rotation under the lock is only a few renames, so that wait should be plenty.

Taking the lock is not enough; the writer has to look again once it holds it. In `StillFull`, I `Lstat` the name. If it no longer matches my device and inode, someone rotated a moment ago. I close, reopen the new file without starting it anew, and rotate only if that file would also pass the cap. Otherwise I `Fstat` my descriptor to get the real size. Outside the lock, `WasReplaced` also raises `mFileSize` to the named file's size on its once-a-second check, so other writers' lines count toward the cap without an extra stat on every write.

Nothing should remove text any more. `mBackups` gets a floor of 1, and `Rotate` returns the rename's errno instead of pressing on. On failure the file stays open and is written past the cap. `RotationFailed` records the second of the failure so the next attempt waits for a later second. It writes a single timestamped `<WARNING>` line into the file naming the path, the backup name, `strerror` and the cap. That line is written only once until a rename succeeds, which resets both fields. `MakeRoom` ties this together. The header comment has to describe the new rotation, the lock, the 20 ms bound and the "at least one backup" rule. The header also gains `kTraceLogMaxBytes` and `kTraceLogBackups` so every process opens the trace log the same way.

Tests should cover several cases. Two streams on one file must rotate it once: after a second passes, the stream that lagged picks up the real size, and every line from both ends up in either the file or ".1". A stream asked for zero backups must now keep a ".1". A directory occupying ".1" should leave the file growing past the cap, with exactly one warning line in it. Holding the folder lock from a test should make a write proceed unrotated.